The access specifiers in the TForm1 class declaration (public, protected, private) sit flush with the class's left edge. That doesn't match the indentation style the project uses for access specifiers. They should be indented to the project convention so the header reads consistently and formatter runs stop producing noise.

TForm1, the main window class deriving from QWidget and privately from ConversionWindow, writes its public:, protected: and private: labels at column zero. The members under them are indented by four spaces. The project's formatting convention probably offsets access specifiers by two spaces, halfway between the class keyword and the members. That is the usual effect of a clang-format AccessModifierOffset of -2 with an IndentWidth of 4. So this header is one of the places that has drifted from the style, and a formatter pass would rewrite it anyway.

I'm only changing whitespace on those three labels. The members, their order and their access stay exactly as they are. Re-indenting the members instead would leave the class looking like every other file in the wrong way, so I'm keeping the members where they are. Other headers may carry the same drift and are worth checking in the same sweep. Nothing is observable at runtime. The only useful check is that the build still succeeds and that the formatter reports no changes for this file afterwards.